The controller-manager tests are awkward to read, and the remove test checks too little. When a controller is removed, the test only confirms that the two Boiler sections no longer exist. It would still pass if the removal also wiped the Oven section or left some stray section behind. I want that test to check the whole resulting file: exactly the Oven regulator section should remain. I also want these tests to match the compact style of the other test files, with no split section names in string literals and no repeated near-identical assertions.

RemoveTest loads a profile with three sections: "Regulator Boiler", "Regulatory Boiler" and "Regulator Oven". It then removes Boiler after the user answers the Yes/No warning. The test asserts, with two separate calls, that `sectionExists` is false for each Boiler section. That proves the right sections went, but not that only they went. A removal that cleared the file, dropped Oven, or left an empty leftover header would still pass. Later in the test the list texts show "Oven", but that is the manager's view, not what was written back to the file.

A stronger check compares the complete section list of the reloaded file with what should be left: a single "Regulator Oven". I plan to use `IniFile(host.file).sections()` with `ElementsAre("Regulator Oven")`. One assertion then covers both Boiler sections being gone, Oven surviving, and nothing extra appearing. I prefer this to adding a third `sectionExists` check for Oven. Enumerating the sections also catches anything unexpected, while per-name probes only catch what I think to ask about.

I need to be careful with names here. "Regulatory Boiler" shares a prefix with "Regulator", so the expectation depends on the listing giving back whole section names as written in the file, not names matched by prefix. `ElementsAre` is also order-sensitive. With only one element left that does not matter now, but the listing should probably return sections in file order, spelled as stored. I'll confirm that `sections()` behaves this way before relying on it.

The fixture's load string also needs attention. It currently breaks a literal in the middle of a section header, between "[Regulator " and "Oven]". That makes it hard to see which sections the fixture sets up, and that is exactly what the new assertion reasons about. I'll re-break the literal so each section header reads whole. The concatenated bytes must stay exactly the same: Boiler with HeaderInST=1, the Regulatory Boiler section with only a Name, and Oven with HeaderInST=0. The test's meaning must not shift with the layout.

Two smaller tidy-ups follow. The two `std::filesystem::exists` checks for "Boiler_def.ST" and "Boiler.orv" under `host.project / "Velmora"` become one loop over the names, which keeps the point intact: the files are unregistered but not deleted. I also drop the blank lines inside test bodies, in the fixture helper area after `key()`, and between phases in the checks, start-all, and import tests. That matches the other test files, which are being compacted the same way, for example the registration test becoming table-driven.

None of this touches production code, so the risks are in the test itself. The new section assertion must fail when Oven is lost or an extra section is left. The reformatted literal must produce an identical file. The host events, the project list with "main.orv", "Velmora\\Oven_def.orv" and "Velmora\\Oven.orv", the warning text, and the second removal of Oven must keep their current expectations. The other tests only lose blank lines, so their assertions stay the same.